The game state carries values in awkward forms: the bomb count lives in a string of '&' characters, `bomb_stock`, and `menu_active` and similar flags are ints set to 0 or 1. Headers also sit in directories that no longer match what they hold. The state should hold a plain bomb count and real booleans, and headers should sit where their contents belong. That makes the state easier to read, compare and test.

Today the title menu resets a new game with `w.bomb_stock.assign(1, '&')` and clears `g.frame.menu_active = 0`. So the count of bombs is only known through a string's length, and the HUD prints that string directly. Tests and traces compare or count that string. `menu_active` is an int that tests check with `== 1`. I want `WorldState` to hold `int bombs`. The HUD will build the '&' row from it only when drawing, clamping negatives with `std::max(w.bombs, 0)` so a bad count cannot build a huge string. The flags become `bool`.

In this file that means `w.bombs = 1` and `menu_active = false`. It also means updating the includes to the new header homes: `game/game.h`, `sound/music.h` and `text/text_drawing.h`. Every other reader of `bomb_stock` and `menu_active` has to follow, including the highscore and intro screens, the HUD, and the test fixtures. Code that adds or uses up a bomb probably needs a look too. A test should pin down that a new game after play returns to the same score, target and bombs as the first game.